The script bindings for documents and entities repeat the same return-value boilerplate in every count getter and every key/value getter. A count is pushed as a number and returns 1; a key and value are pushed as two strings and return 2. This makes the bindings noisy and lets the pushed values and the returned count drift apart. The result values and behaviour must not change.

Today DocumentEntityCount and DocumentWorldKeyCount each push a size cast to float with host.PushNumber and then return 1 by hand. DocumentWorldKey and DocumentFindWorldKey each call host.PushString twice and return 2. The entity bindings (EntityKey, EntityKeyCount, EntityConnectionCount, EntityFindKey) have the same shapes. The cost is small but real: the return value has to match the number of pushes, and each copy is a chance for them to differ. I'll put two small helpers next to IndexArg and PushObject in the shared binding file. PushCount takes a std::size_t, pushes it as a float number and returns 1. PushTwoTexts takes two C strings, pushes both and returns the count. Each binding then returns the helper's result directly. I'm not building a general variadic push helper, because these two shapes are the only repeated ones.

Behaviour has to stay exactly the same. The early returns of 0 when the owner is null or the index is out of range stay as they are. DocumentFindWorldKey still pushes the caller's key, not a stored key. Casting to float keeps the same precision. The existing binding tests that check pushed values and return counts should still pass without changes. If any are missing, I'd add checks that a count pushes one number and a key lookup pushes exactly two strings.